The shared writer run context names the HTML family's state as a member of its own. Because of that, it has to include the HTML, IPF and RTF target headers, so every writer unit depends on every target family. Each family's state should instead be private to that family. Only the family's own code should know the type, and the run should hold just one family's state at a time.

Today the HTML character helpers in this file read and write run.HtmlState directly. UseHtmlCharsOfPlace picks the character table from InTextPopup and InScriptString, and SetHtmlScriptString and SetHtmlTextPopup flip those flags. That only compiles because WriterRun declares a THtmlFamilyState member, which drags the target headers into the shared context. I am replacing that member with a single family slot keyed by the state type. THtmlTarget::PrepareRun starts the HTML state there, and HTML code reaches it through an HtmlState accessor declared in html_target.h. So this file now includes that header and goes through HtmlState(run) in all three places. I could keep a std::any on the run, but that costs a cast on every character-table switch. A comparison of type addresses is cheaper.

One edge case: a test may call these helpers without PrepareRun, or after changing the target. The slot's Get starts the state when the slot is empty or holds another family's state, so the flags still have a home. Tests that only read the state probably go through a const path. They should pin down that after the contents tree script is written, InScriptString is false again and the table is back to kHtmlChars.